Closing the main window can crash or touch freed memory. The time-axis helper's destructor takes its gap decoration off the chart, but the window's chart may already be destroyed by then. Teardown should leave the chart alone once it is gone, and close cleanly.

Today TTimeAxis holds a plain TChart& and its destructor always calls chart_.RemoveDecoration(gaps_). The object is parented to the window as a QObject, and the chart is also owned by the window. The chart can go before this helper during window teardown, and then the call runs on a dead chart. TChartMarkers has the same pattern with its lines_ and needs the same treatment.

I'll keep the reference for normal use, so other members stay as they are. I'll add a QPointer<TChart> chartAlive_, set from &chart in the constructor, and call RemoveDecoration only while it is non-null. QPointer clears itself when the QObject is destroyed, so it tells me whether the chart still exists. Forcing a child order or reordering members would be more fragile than that. Adding a member means the header needs QPointer and a note explaining why. A test should build and destroy the window with both helpers present and with the time axis switched on, and the window should close cleanly.